Saving the sent-command log can fail in a way nobody sees. If the write fails or the disk fills up, the user gets no reason, only a missing "saved" line. It should also be certain that a failed save leaves the earlier file exactly as it was. The log should also tell the user why the save failed.

TSendCommands::SaveToFile writes through a QSaveFile and a QTextStream, then checks the stream status and commit(). When it fails it only returns false, so the list shows nothing and the user never learns the reason. QSaveFile's commit also does not look at the flush it makes on closing, so a full disk could let a cut file replace the old one. IniFile has to work around this already. The same whole-file write is needed in several places: the ini file, the calibration image, the header export, and the scope CSV and picture. So I'm using one shared WholeFile::Save that fills in an error string, not a separate fix at each call site.

Here I build the full text in memory first, each line as UTF-8 followed by '\n', and hand it over in one call. On failure I add "File could not be saved: " plus the error to FList and select that row, the same way the success message works. The QFile, QSaveFile and QTextStream includes can then go. The text-mode flag goes too, so lines end in plain '\n' on every platform. The crash and full-disk test should include an exported file, to check it is always either the old or the new one.